Three small faults in the Tazmo text buttons need fixing. Long captions, in some languages, run onto the studs at the ends of a button's frame; they should stay clear of both studs while still reading at a sensible size. A button that sits under an open message box still puts its own hint up over the box, though the player cannot reach it there. And when the pointer is what gives a button focus, the button does not look hovered until the pointer moves again. It should look hovered straight away.

Today `AnchoUtil` takes `kExtremosMarco`, which is 24, off the frame width. That only covers the rounded ends. The capsule starts 6 points in, and each end carries a stud 14 points further in and 9 across, so a caption scaled by `EscalaQueCabe` to fill that room can overlap the studs. I'm raising the margin to 60 for both ends together, which leaves a few points clear of each stud. Sixty is too much for the frameless smallest button, though. So when the width is not more than twice the margin, `AnchoUtil` gives back the whole width as caption room, and the margin is not taken off at all. A test should build buttons in both widths (plain and `ESTRECHO`) in every language and check that `m_fAnchoTexto` stays within the width minus 6+14+4.5 at each end. It should also check that the scale stays above 0.5, so the fix doesn't just shrink captions to nothing.

For hints, `PideAyuda` only checks `g_pAplicacion` and hover. I'm adding a `BajoModal()` query on `CMenuObj` that reports whether a shown message box lies above the object. `PideAyuda` returns early when it does. `CBotonIconoTazmo::Actualiza` requests hints on its own path, so it needs the same guard. Without it, icon buttons would still leak hints over a box.

For hover, `PonEnfocado` clears `m_bSobre` and `m_bDentro` on losing focus, but on gaining focus it leaves `m_bSobre` alone. A pointer already inside (`m_bDentro`) therefore shows no hover until the next move. On gaining focus, I'll set `m_bSobre` when `m_bDentro` is true and the button is not locked. Locked buttons keep their existing path, so focus alone never sets the hover state on a locked button.